Before a schema upgrade, the database file is copied to a sibling file named after its old version, such as MY.mdb.bak-v1, with a number added if that name is taken. These copies pile up beside the book. They are never pruned, and they are not where the new backup folder, the backup command and restore look for them. The upgrade should still refuse to go ahead unless a copy has reached the disk. That copy should be an ordinary backup in the book's backup folder, named and kept like every other backup, so that users find and restore it in one place.

Today `backUp(path, version)` builds a name from the path plus ".bak-v" and the version, which is never below 1, and adds "-2", "-3" and so on until the name is free. It copies the file with `QFile::copy`, reopens the copy and calls fsync or `_commit` on it. If any of those steps fails, it throws a `DbError` of kind Io. `openDatabase` calls it once it knows the file has the contact table and before the upgrade runs. The copy is a raw file copy of the path. It is a separate mechanism that lives only in this file.

There is now a shared backup module that takes a copy through the open connection into the backups folder beside the book, with a date-time name and pruning. The command-line tool already relies on it before import and restore. I want the upgrade to use the same `takeBackup(connection, QDateTime::currentDateTime())` rather than keep its own copier. Going through the connection is probably better than `QFile::copy`, because it copies what is committed even while others read or write. Whether it flushes the copy to disk before returning, so the power-cut ordering still holds, needs a check in the backup module. The comment here depends on it. With this, the version no longer appears in the name, so `std::max`, `<algorithm>`, `QFile` and the fsync helper all go away.

The upgrade must still stop if the copy fails. I catch the `DbError` from `takeBackup` and rethrow one that says the backup into the folder beside the file could not be made and the database was not upgraded. It keeps the inner message and detail in its own detail, passes the engine code through, and stays of kind Io. The path comes from `connection.path()`. Whether the local `path` in `openDatabase` is still needed elsewhere needs a look.

A test should open an old-version book, upgrade it, and find exactly one new file in the backups folder whose contents read as the pre-upgrade book. It should also make the backups folder impossible to create and check that the open throws and leaves the file at its old version.